When the relay answers a message whose "id" is a number it won't accept, the reply echoes the id as the parsed number value. That value can differ from what the client sent (1e3, 2^64, 1e400). The reply should echo the id exactly as it arrived, so clients can match the reply to their request.

Right now parse_json turns every number into a Json value. Once that happens, the text the client wrote is gone. The int64 and uint64 handlers drop the number text outright, and the double path uses the text only to re-read the value. So 1e3 comes back as 1000.0, and 1e400 cannot be represented at all. The dispatcher then builds its "id must be number" reply from that value, and it also cannot tell digits-only ids from exponent forms that parse to whole numbers.

I'll keep parse_json as it is and add parse_json_keeping_id, which fills an optional string with the top-level object's "id" text whenever that member is a number. I'm not giving every number its raw text, because only the top-level id needs it and most callers shouldn't pay for it. The builder gets a pointer that is null by default, so the plain path does no extra work. The id is recorded only at stack depth one, inside an object, under the key "id". If the key repeats, the last member wins, and a later non-number id clears the text. The number buffer must stay filled until add runs, so it is cleared after add instead of before. Tests should cover 1e3, 2^64, 1e400, a repeated key, a nested "id" that is not captured, and a string id that leaves the text empty.